An empty STY variable currently counts as being inside GNU screen for two flags: in_screen is set and the alternate screen is turned off. Meanwhile the multiplexer check already ignores an empty STY. Make an empty STY mean "not in screen" everywhere, so a plain xterm with STY="" keeps the alternate screen.

In DecideEnvironment, the multiplexer choice uses Set(v.sty). Judging by how it is used, Set probably means non-null and non-empty. Two other decisions test the pointer directly. in_screen is v.sty != nullptr, and alt_screen requires v.sty == nullptr. So a shell that exports STY as an empty string gets no multiplexer, yet in_screen comes out true and the alternate screen is disabled. That mix of answers is the bug. The fix is to route both checks through the same Set helper. I don't want to add a separate emptiness test, because that could drift from the multiplexer logic again. The Linux-console part of alt_screen stays the same.

The test should pin the case where TERM is xterm and STY is the empty string. The alternate screen must stay on, mouse stays on, and in_screen is false. The existing row with a real STY must still report no alternate screen and in_screen true. Other code that reads sty may need the same look.